The XM loader only reads the version 1.04 layout, and it gives up on any instrument with more than 16 samples. Modules saved by older trackers in versions 1.02 and 1.03, files written by compact writers with short headers, and modules that use 4-bit packed sample data therefore fail to load or load wrongly. The loader should read all of these into the same song a 1.04 file would give. It should load instruments with up to 32 samples and skip any beyond that. When a file is refused, it should give a plain reason, such as an unsupported version, a file that is not XM, or one that cannot be opened.

Today the loader assumes one layout. It looks for the header size at offset 60, reads every pattern header with a two-byte row count, and expects each instrument's sample data to sit right after that instrument's sample headers, behind the patterns. The instrument test shows the sample limit: 17 samples fail the load and 16 load. The playability check in the harness also asserts 16 slots. Not all of this matches what 1.02 and 1.03 files hold. Those store the instruments first, put all sample data after the patterns, and 1.02 stores the row count less one in a single byte. So those files probably misparse from the first pattern on.

The simplest way to pin the older layouts down is to build one module that uses every kind of part. It should have a 256-row pattern and a 1-row pattern, packed and plain cells, an instrument with no samples, 8-bit, 16-bit and 4-bit packed samples, and one instrument with more samples than there are slots. The test writes that module as 1.02, 1.03 and 1.04 and requires equal songs. Comparing whole songs field by field needs a song-equality helper in the harness. That tells me more than checking a few hand-picked values, because any offset slip shows up somewhere. The writer itself has to learn the older layouts. It also needs a way to override the stored sample count, to supply raw bytes, and to set the reserved byte.

For the version field itself, 0.00 and 1.01 are refused with the messages "XM format version 0.00 is not supported" and "XM format version 1.01 is not supported". Anything from 1.04 up, including 1.05 and 0xffff, loads in the 1.04 layout. Refusing unknown newer versions would reject files that probably load fine today. The other failures should carry a reason too: random text gives "not an XM module", a 59-byte prefix gives "the file ends inside the XM header", and a missing file opened through the disk callbacks gives "cannot be opened". The test reads the error back after each case, including an empty string on success.

On samples, I am raising the slots to 32 rather than simply dropping the hard failure. Past 32, the extra headers and their data still have to be read past, so the next instrument starts where the file puts it. Among the skipped samples I put a 16-bit one so the skip uses the right data width. I check this in both layouts. A sample-map entry pointing at an empty slot, or past the slots (2, 31, 32, 200), should play nothing and let go of the previous note rather than index out of range. That needs the player harness.

The 4-bit format needs an exact fixture. It starts with 16 signed deltas, then indices two to a byte, low nibble first, each adding its delta to a running 8-bit value that wraps. The stored length counts frames, so an odd length leaves the last high nibble unused, and the next sample must begin right after the last byte. The forward-loop guard frame should repeat the loop start. The 0xad marker in the reserved byte means nothing for 16-bit data.

Compact writers also store a header size of 20 plus the order count. Orders past the header read as 0, and the patterns start at the stated size. Three cases cover this: the full order table, one order short, and no orders at all. Hostile cases belong elsewhere: huge sample counts, packed data cut short, and header sizes past the end of the file.